In the simulator, connecting to a device-backed peripheral that is out of range (not advertising) still completes, as if the device were present. Real stacks keep such a connect pending and finish it only once the device advertises again, with no timeout. The simulator should do the same, so that reconnect flows to known devices can be tested faithfully.

Right now `completeDeviceConnect` checks only that the attempt is current and that the state is still connecting. It then settles the result on the adapter state alone and never looks at `advertising`. `setAdvertising(true)` only matters to a disconnected peripheral, which it offers to scanning centrals; it returns early for one that is connecting. So an absent device gets connected anyway. My fix is to make `completeDeviceConnect` return early while the device is not advertising. The peripheral then stays in connecting with its attempt intact, and nothing is reported. When `setAdvertising(true)` finds a peripheral in connecting, it records `p->attempt` and schedules `completeDeviceConnect` after `timing.connectDelay`, in place of an advertisement. I need no separate pending flag, because the connecting state and the attempt number already hold that.

Edge cases. A cancel or a newer connect before the delay bumps or clears the attempt, so the stale completion drops out. If advertising stops again before the delay, the guard keeps the connect pending. The adapter check still decides the result. The attempt counter is pre-incremented in `connect`, so it is probably never zero, and zero can serve as "nothing waiting". A test should pin down that a connect made while not advertising stays quiet, completes after the device advertises plus `connectDelay`, and that a cancel in between produces nothing.